The comments in this header wrap early, well short of the line width the code uses, so they read as choppy fragments. This applies to the file-level description and to the note on the SymbolHints map. Rewrap them to the same wider width as the code, keeping the wording unchanged, so the header reads consistently.

The header opens with a two-line comment about per-file names used to link artifacts to source nodes. It breaks after "governance tags of", even though the declarations below it, such as the extract_symbolic_hints signature, run much wider. The comment above extract_symbolic_hints lists the SymbolHints keys (file_name, repo_relative_path, module_name, dotted_module_path, variable_names, function_names, prompt_keywords, function_context, qualified_var) across three short lines. I will rewrap both comments to fill the same width the code uses. The first becomes two fuller lines and the key list fits on two.

The words and the key order must stay exactly as they are, because the key list documents the map's contents and other code probably relies on those names. No declarations, includes, or namespaces change, so behaviour is untouched and there is nothing to test. Other headers in the project may carry the same narrow wrapping and probably need the same pass, but that needs a look.